Building a navigation data file from a large import is slower than it should be. Every navaid name, counted string and designator is first converted to the file's 8-bit text in full, often into a fresh buffer, and only then cut to the space the file allows. Long names pay for characters that are thrown away, and the many small allocations add up across the whole data set. Make these writes cheaper. The bytes written must not change in any way: the same character mapping, the same truncation, the same count and zero padding, and the same output from ToNavText.

Today WriteDesignator calls ToNavText on the whole string, keeps the first three bytes and pads to four with zeros. WriteCountedString also converts the whole string, cuts it to bufferBytes - 1 bytes, appends a zero, and writes a U16 count followed by the bytes. ToNavText builds its result one byte at a time in a reserved QByteArray. The per-character rule is simple. Anything up to 0xFF passes through. Non-spacing marks are dropped. The typographic dashes and quotes from 0x2010 to 0x201F become their plain ASCII forms. Other characters use the first character of their decomposition if that is a non-zero Latin-1 character. Anything else becomes '?', except a low surrogate, which is dropped so that a surrogate pair gives a single '?'.

The cost comes from doing the full conversion and an allocation for every string. The file writer calls WriteCountedString once per navaid name, and an OurAirports import has a lot of them. Each character yields at most one byte, so I can convert straight into a destination and stop as soon as it holds the allowed number of bytes. To do that I pull the per-character rule out into NavByte, which returns -1 for a character that is skipped. NavTextInto then fills a caller's buffer up to a room limit. The loop must keep going over the source until the output is full, not merely for room characters, because dropped marks and low surrogates mean a prefix of the characters can yield fewer bytes than characters. Written that way, the result is exactly the first room bytes of the full conversion, which is what the old left() produced. PlainPunctuation moves above these helpers, since they now need it earlier in the file.

WriteDesignator becomes a four-byte zero-filled array with at most three bytes written into it. For WriteCountedString I could keep calling out.U16 and then out.Bytes, but that still means building a separate array. Instead I use one thread_local QByteArray that holds the count, the text and its zero together. It is sized to 2 + room + 1, where room is the smaller of text.size() and bufferBytes - 1, so it never reserves more than the string can fill. After filling, I truncate it to the real length. The buffer is thread_local because the import now uses threads, probably including writes from more than one thread. This is only sound if ByteWriter::Bytes copies its argument, which I believe it does, but I should confirm. I write the count low byte first. That has to match what out.U16 wrote before, so I need to check ByteWriter's byte order.

ToNavText keeps its signature. It allocates text.size() uninitialised bytes, fills them through NavTextInto with room equal to text.size(), and truncates to the count returned. Its output does not change.

Edge cases to watch are these. An empty string must still produce a count of 1 and a single zero. A string longer than the buffer is cut at bufferBytes - 1 bytes. A leading combining mark must not use up a byte. A surrogate pair sitting at the cut point should produce '?' only if there is room for it. A string with a decomposable character such as ő beyond 0xFF keeps working. The designator stays exactly four bytes.

Tests should compare the new writers byte for byte against the old behaviour. Concretely, WriteCountedString output should equal a U16 count, then ToNavText(text).left(bufferBytes - 1), then a zero. Cover long, accented, dash-and-quote, combining-mark and astral-plane strings. Add a designator case with more than three characters and one with marks. Also write several strings in a row, of different lengths, so that data left over in the reused buffer would show up.